A report's PDF name is built from the JOB ID or serial number with no length limit, so a long ID produces a name the file system rejects and the report fails. I want report names that always fit the file-name limit and never split a UTF-8 character. I also want a way to name a second or later copy of a report.

Today ReportFileName joins "VQX_", the job-ID part, "_" and the stamp with ".pdf" for measurement and stored-results reports. For the other kinds it joins the serial part with "_VQX_", the stamp and ".pdf". Nothing bounds the length, so a long JOB ID or serial gives a name past kMaxFileNameBytes. I will work out the fixed pieces first: the prefix, the "_stamp" or "_VQX_stamp" middle, and a suffix that is ".pdf" with "_N" in front when copy is above 1. The variable part gets whatever room is left, and Utf8Prefix cuts it back to a character boundary. If the fixed pieces alone reach the limit, room goes to zero rather than wrapping around. I cut the ID or serial and never the stamp or the copy number, because those keep names distinct. Cutting the joined string afterwards could drop ".pdf" or the copy suffix.

Not every caller has to pass the new copy argument. The other file's test call passes no copy, so probably copy gets a default that means no suffix; I still need to check. The JOB ID field's limit, kMaxJobIdLength, should probably match. A test should show that a JOB ID as long as the field allows gives a name exactly kMaxFileNameBytes long. Another should show that a multibyte character at the cut is dropped whole. A third should show that copy 2 ends in "_2.pdf".